Ripped tracks always land flat in the output folder, named only after their title, with a " (2)"-style suffix when titles repeat. Users want to name ripped files from their tags with a pattern such as "%albumartist%/%album%/%track% %title%", so each album gets its own folder and the files sort by track number. That is how larger libraries stay organised. The pattern should come from the settings, and the rip command's --name option should override it. The log, cue sheet and cover should sit beside the tracks.

Today RipBatch builds fileNames_ in its constructor with a free UniqueFileNames over job_.tracks. It takes each title and passes it through FirstFreeName against a set of names already taken. Every path is then that bare name under settings_.CommonOptions.OutputFolder. RipDiscSurvey also gets OutputFolder directly, so the report files go there too. A pattern can produce subfolders, so a plain string per track is no longer enough. I'll give each track a TrackFileName made of a folder and a stem. StartTrack hands name.folder to RipWaveOptions so the WAV goes where the track belongs. ReportFolder is the folder of the first track's file. InReportFolder writes a file's path relative to it, which is how the cue sheet and the log name files that may sit in other folders.

Tag fields like %track% and track total need more than the title. UniqueFileNames therefore becomes a member that can read the job. RipJob gains trackTotal and namePattern, so the CLI and GUI compute them once. The AudioTrackTotal helper moves out of the batch for that. DiscTrackOf builds the per-track tag view the pattern expands. An empty namePattern keeps the old naming by title alone. Uniqueness must now be judged on folder plus stem, not stem alone, so two tracks with the same title in different folders don't get a needless suffix. ExtensionBytes probably feeds a path-length budget: room for ".wav" or the format's longer extension.

Tests should pin down several things: that an empty pattern gives exactly the old title names with " (2)" suffixes; that a pattern with folders puts both the WAV and the encoded file in the nested folder; that duplicate stems in one folder are still made unique; and that the log and cue land in the first track's folder, referencing files by path from there.